The single-pass read helper in the bandwidth benchmark reads well below the memory bandwidth the sweeps reach. Its figures therefore don't line up with theirs. It should load data as fast as the sweeps do, so the read baseline is a fair comparison.

Today read_span walks [begin, end) in 64-byte steps. Each step does four unaligned 16-byte loads into four independent _mm_add_epi64 accumulators, so the adds aren't the bottleneck. After the loop it sums the leftover bytes one at a time and folds the vector sums. It never asks for data ahead, so it relies only on the hardware prefetcher. That prefetcher alone falls well short of the bandwidth, and the sweeps don't have this limit because they prefetch explicitly. I'll give read_span the same treatment as the sweeps. Each 64-byte step issues __builtin_prefetch for the line 8 KiB ahead. This keeps the helper comparable to them rather than tuning a different distance.

Prefetching past end or past the buffer is harmless as a hint, so the bounds don't need special handling. The scalar tail and the reduction stay the same, so the returned sum is unchanged. A test should confirm that the result still matches a plain byte sum for spans that aren't a multiple of 64. It's probably also worth checking that the sweeps really use the 8 KiB distance.